On desktops that use the global-shortcuts portal, pressing one of the three configured global hot keys probably does nothing: the portal's Activated signal never seems to reach our handler, so the matching slot is never applied. The hot keys are now wired into the main window and its print menu setup, so a press on a bound shortcut in our own session needs to fire reliably.

PortalKeys subscribes to the portal's Activated signal with a typed slot taking a QDBusObjectPath, a QString, a qulonglong and a QVariantMap. QtDBus only delivers a signal when the slot's parameter list matches the leading arguments of the incoming signature. A slight mismatch, or a metatype it cannot resolve at connect time, probably means the connection is dropped or the call never happens, and nothing reports it. We only use the session path and the shortcut id anyway. The timestamp and options are already thrown away with Q_UNUSED.

Rather than chase an exact typed signature, I will have the slot take the whole QDBusMessage, which QtDBus accepts for any signature, and read the arguments myself. If there are fewer than two, I return early. Otherwise the first is converted to a QDBusObjectPath for its path and the second to a string. The session check against session_ and the lookup in shortcuts_ by bound name stay as they are. The header changes to match: the slot declaration swaps its include for QDBusMessage and gains a comment giving the signal's argument order. The source needs QDBusObjectPath included directly. A test should feed a message for our session and check that the bound id comes out through activated, then check that a foreign session or a short argument list is ignored.